When the program ends in a folder that cannot be written, such as a full disk, every file that fails to save gets its own error box, one after another. Exiting should instead show a single box that names every file that could not be saved.

Today TApplication::showException turns the exception into text and hands it straight to the prompter, or to qWarning when there is no prompter. During shutdown each window saves its own files. The main window's close saves reminders, groups, contacts, widths and placement, and the forms are destroyed one by one after it. An unwritable folder therefore gives a cascade of boxes. Suppressing errors would hide lost data, so I collect them instead. Between a start call and a show call, showException appends the text to a list and skips texts already in it. At the end the list comes out as one box. A single error keeps its plain text. Several get a heading line, "Some of your changes could not be saved:", followed by the texts separated by blank lines. Starting again while already collecting only sets the same flag, so it does nothing extra.

The collecting starts in TfrmMain::closeEvent and again in the Forms destructor, and the box comes out after frmMain is deleted. FormClose must wrap each save separately, so that a failing contact file does not stop the widths from saving. TfrmSendMail's destructor should go through showCurrentException rather than the prompter directly, so its error lands in the same list. The test fills the folder, closes the main window, stops the forms, and expects exactly one box that starts with the heading and contains "Cannot create file" for reminders.txt, groups.txt, dxContact.txt and message.txt.